Painting with the styled looks is slow. Menus, bevels, gradients, checkered fills and frame-control glyphs are built from many tiny rectangles and lines. Each one costs a full GDI call, and every glyph is rendered afresh through the system. A classic "standard" look is also about to be added. It needs two-ring raised and sunken bevels, small up/down arrows, block-style progress bars and glyphs copied only partially, and it should not duplicate the block code Luna already has. The drawn pixels and the canvas's brush and pen state afterwards must stay as they are today, only faster.

Today every primitive here goes through GDI. FillRectColor selects a solid brush and calls canvas->FillRect. FrameRectColor clears the brush and calls Rectangle. DrawFrame3D strokes with two pens through MoveTo/LineTo. GradientFillRect calls FillRectColor once per band. DitherFillRect builds a pattern bitmap and fills with it as a brush. DrawFrameGlyph allocates a TSkBitmap, paints it white, runs DrawFrameControl and GdiFlush, then recolours and blits it on every call. For the few-pixel fills a theme issues in bulk, the GDI setup costs far more than the pixels do, and the glyph path repeats the system's own painting each time.

When the canvas is a 32-bit paint buffer, I want to write its pixels myself. TSkBitmap::DirectTarget gives me bits, stride, the logical-to-device offset and the visible rectangle. I'll wrap that in a small local class that clips a logical rectangle to the visible area and hands each row to a callback. Coordinates go to int64_t so extreme rectangles cannot overflow during the offset and clamp. The value written must equal what GDI leaves: the colour with alpha 0, so I mask ColorToSkColor with SkColorMask. Where the buffer is not directly reachable, every function falls back to the existing GDI code.

State matters as much as pixels, because callers may rely on what the canvas holds afterwards. FillRectColor still selects the solid brush before taking the fast path. FrameRectColor still clears the brush and sets the pen. DrawFrame3D ends by selecting the bottomRight pen, which is where its second stroke would have left it. GradientFillRect looks up the buffer once for all bands and afterwards selects the brush of the last band. The line-based outlines follow GDI's pen rules. I only reproduce them for rectangles at least 2 wide and 2 high, and leave narrower ones to GDI rather than copy its corner cases. For the 3D frame, topLeft takes the top row short of the last column and the left column short of the bottom row; bottomRight takes the right column and the whole bottom row. The dither alternates on (x + y) in device coordinates, so it lines up with the brush grid the pattern had.

For glyphs I'll cache the ink rather than the coloured bitmap, keyed on type, state, width and height. That way one rendering serves any colour. The cache holds at most 64 glyphs and is simply cleared when full, since a look uses few. Glyphs larger than 64×64 pixels are not kept: they go into a single overflow slot, valid until the next call. That is acceptable because callers use the reference immediately. The system's colours and metrics rarely change at runtime, so stale ink is an accepted risk. I'll add DrawFrameGlyphInner, which copies only ink at least margin pixels inside the glyph and within clip. DrawFrameGlyph then becomes the zero-margin, full-clip case. The fallback builds a bitmap of just the inner area.

The new standard look needs LightenColor/DarkenColor, the two-ring raised and sunken bevels (outer step 150, inner 90), a 7×4 arrow drawn as four fills so the rows are exact, and the progress block layout. That layout moves out of TSkThemeLuna::DrawProgressBar into a shared DrawProgressBlocks, and Luna calls it. The header gains the declarations.

Tests should render each primitive both ways and compare pixels exactly, including alpha. They should cover a nonzero window origin, clipping at the visible edges, 1-pixel-wide frames taking the GDI path, and the dither phase at odd offsets. They should check the brush and pen left behind, and that a cached glyph recoloured twice matches a fresh rendering. DrawFrameGlyphInner needs a margin and partial-clip case, and DrawSmallArrow needs a box too small to hold the arrow.